Values written to the database do not always come back as they went in. A text loses a leading byte-order mark, or everything after a NUL. A NaN is stored as Null and reads back as 0. Dates and money are not stored in one agreed form. Values passed to the plain exec path are bound differently from those passed to the select and write paths. We want every value stored exactly as the file holds it, impossible values refused with a clear error, and a row write that never ends up inside a transaction someone else left open.

Today Connection::exec takes a parameter list, prepares the statement through QSqlQuery and binds each value with addBindValue. Those values go through Qt's driver, which does its own conversion: texts go as UTF-16, and Currency, dates and doubles are bound however Qt chooses. The select and write paths bind through our own bind function on the raw sqlite3 handle. So one value can end up stored two ways depending on the entry point. I want a single binding route. exec keeps only the calls that carry no values, such as settings, transaction control and schema changes, and runs them with query.exec(sql). Anything with values must go through select or write. Every caller that passes parameters to exec has to move, and I still need to search the project for them. The header comment should state the binding rules: texts as whole UTF-8, QDateTime or QDate as the stored date text, money as its integer, non-finite numbers refused with error 6.

For the binding itself, texts go in with sqlite3_bind_text64 and an explicit length, so a NUL and a leading BOM survive. Reading a text back needs a small helper because QString::fromUtf8 drops the BOM. Currency binds its raw integer. NaN and infinity raise AppError::overflow, because SQLite would otherwise store NaN as Null. dateToStored refuses dates outside 1-1-100 to 31-12-9999.

Row writes get a transaction of their own only when depth is zero. A savepoint around a single atomic statement would just add two statements. The header should also note that the outer BEGIN applies only in autocommit mode. Tests should cover a round trip of a BOM text and a NUL text, a NaN refused with error 6, an out-of-range date refused, and a row write at depth zero versus one inside an open transaction.